The TKarpuz main window declares its form widgets (panels, tool buttons, list views, labels, the combo box, the menu bar, the toolbar, the popup menu) as loose members directly on the window class. They should be grouped together in one place. The screenshot program and the tests have to keep compiling and behave as before.

In the window code, BuildMenuBar, BuildToolBar and MenuItemAt reach form controls such as ab1, VLToolBar and ComboBox1 as members of the window itself. Actions such as whatsthis, exit3 and bulgarian sit beside them. I'm moving the form widgets into a ui member. That keeps the window's own state apart from the controls built for the layout, in the same way a generated form class would be. The actions stay directly on TKarpuz, and I'm not changing widget creation or the object names. Every outside caller then has to go through ui. That includes this screenshot program, which moves the mouse over Panel3 and maps that point into window coordinates for the crosshair. It also includes the ShellMainWindowTest and MainWindowTest suites.

Only the member paths change, so the tests need no new checks. They should still pass with only their member paths changed, with tip7 visible over Panel3 and focus on ComboBox1 at start-up. The screenshot still has to draw the red crosshair at the mapped pointer.